On the withdrawal screen (Ti_Xian_View), tapping cancel or "forgot password" on the pay-password sheet sometimes does nothing. This happens after the screen's view has been released and built again. Both actions should work every time the sheet is shown from this screen, however often the view is rebuilt. Otherwise the user is stuck on the sheet with no way back or to recovery.

Today viewDidLoad adds two observers to NotificationCenter::defaultCenter(), one for PayPasswordSheet::kCancelNotification and one for kForgotNotification. It does this only while m_observing is false and then sets the flag. The old comment says the centre holds these observers weakly and that they end with the screen. The platform, though, drops a released view's observers. When the view is unloaded and viewDidLoad runs again on the same controller, m_observing is still true, so nothing registers again. The sheet's notifications then reach no one, and neither cancel() nor forgetPWD() runs.

The flag ties observer lifetime to the controller, but the real lifetime is the view's. So I register both observers on every view build and drop m_observing, including its declaration in the header. I'm keeping the fromOwnSheet filter so that other sheets' events are still ignored. I still need to check two things. First, whether addObserver deduplicates calls for the same observer and name. Second, whether viewDidLoad can run twice without a release in between, since either could cause the handlers to fire twice. A test should load the view, unload it, and load it again. It should then post each notification from the view's own sheet and assert that cancel() or forgetPWD() runs exactly once. It should also post from a foreign sheet and assert that nothing runs.